Character references in a page are parsed in several places, and each place does it its own way. The block normalizer keeps a fixed named-entity table plus a separate numeric cache. Visibility checks and letter detection each have their own partial parsers. As a result, a reference such as a multi-code-point named entity, or a numeric control, can be decoded in one place and kept in another. The fix should use one shared reading of references everywhere. It should also keep the references of '<', '>', '&' and of control characters as they are.

Today referencias_de_bloque holds a `preparadas` flag, an array sized to htmlparser::kEntidadesDeBloque filled on first use, and a map from numeric code point to decoded string. decodifica works on the raw spelling of the reference. It strips the ';' and compares names against the lt/gt/amp entities, then handles named and numeric forms separately. se_ve loops over kEntidades to spot a no-break space, and the letter check has its own referencia_numerica. Each of these accepts slightly different things. None of them knows that a named reference can stand for two code points. I want everything to go through htmlparser::lee_referencia, which yields the code points and the length. The cache then keys on the character rather than on the spelling: one uint64_t combining the first and second code point, mapped to the code-page string, with "" where the conversion leaves an '&'. That makes the array, the flag and the includes of <array> and <iterator> unnecessary. A name-indexed table would tie the cache to a list the shared reader no longer uses.

Edge cases: '<', '>', '&' and controls (below 0x20, and 0x7F up to but not including 0xA0) stay as written. A lone U+00A0 maps to entidades.espacio_duro. A two-code-point reference must not collide with its first code point alone. Tests should cover the semicolon-less legacy names, hex and decimal spellings of the same character, a control reference kept verbatim, and a character the code page lacks being kept. The doc comment needs updating to match.